The check's warning about values a browser reads as HTML always ends with "（--escape html）", a command-line flag. A user of the other face sees a flag they cannot type. Each face should say how to make the choice in its own words, just as the UTF-8 advice already does. The command line should keep reading exactly as it does today.

Right now the check itself writes the command-line hint into the "html-unescaped" warning. Where the check was started does not matter: the text always ends with "HTML エスケープを html にしてください（--escape html）" and then the first record. The UTF-8 advice already avoids this. The core states only the choice, and inFaceWords adds kChooseUtf8HowTo for the command line. I will do the same here. The core will end the warning with a shared constant holding the bare advice, and the face will append "（--escape html）".

I could copy withHowTo once more for the second advice. A small table of advice and how-to pairs is better, and both the string and u16string overloads of inFaceWords can loop over it. Edge cases: a message that carries both advices, and one that already has its how-to, must not get it twice. The checkrun test should expect the bare advice. The face test should pin down that the command line reads as it always has, and that a message with both advices gets both how-tos.